Benchmark and test code waits on the emitter by reading its raw bookkeeping: frames_to_build equal to -1 means "built", and frames_to_save equal to 0 means "saving done". Those sentinel values are private details. Callers should be able to ask the emitter directly whether building has finished and whether a save is still running, so its internals can change without breaking them.

Right now save_scene waits on e.frames_to_build == -1 together with !e.has_pending_work(), and then waits for the save with e.frames_to_save == 0. load_scene_seconds waits on frames_to_build == -1 alone. Every caller has to know that -1 means finished building and that 0 means nothing left to save. The emitter is moving to a single progress record (scene_progress with an activity such as building or saving, plus left()), with accessors like built() and saving(). Once that happens these public counters stop being a stable thing to read.

So I'll change each wait to use e.built() and !e.saving(), keeping the existing has_pending_work() clause where it already appears. The conditions have to mean exactly what they meant before. I'll update the tests and helpers that use the same idiom in the same way. The 505000 point-count check in load_scene_seconds stays as it is.